Every decoded tile frame gets a brand-new RGB888 picture several megabytes in size. Filling it costs a page fault for each page touched, and in a sanitizer build that is most of the tile's decode time. Pictures should be reused once nothing else holds them, so allocation stops dominating. This must never corrupt a picture the viewer still holds, which has to keep showing the frame it was given.

Right now decodeInput builds a fresh QImage of w×h in Format_RGB888 for every frame, memcpy's each row from the decoder's output stride into it, and assigns it to out.image. Since QImage is implicitly shared, the viewer ends up with a reference to the same buffer. The fresh allocation is what costs us, because first writes to new pages fault. I'll keep a small fixed ring of kImages = 3 QImages in the decoder. A slot can be reused when it is null or isDetached(), which means only the decoder holds it. If that slot already has the requested width and height, I write into it directly. Otherwise I reallocate one free slot at the new size. If every slot is still held, I replace one in round-robin order via m_nextImage. Assigning a new QImage to that slot only drops the decoder's own reference, so the viewer's copy stays valid.

I do not rely on the copy-on-write detach that scanLine() would trigger. A shared slot would detach into yet another fresh allocation, which brings the cost back, so skipping held slots explicitly matters. reset() also has to clear the ring, so buffers are released and no stale size is kept after the decoder is recreated. A test should hold every other decoded picture while the rest are dropped, then confirm each held picture still matches its original frame.